The recorder discovery window is stuck at its template size. On a large monitor the device list shows only a few rows, the last column leaves a gap, and the size is forgotten each time the window closes. Technicians also have to give recorders new IP addresses one at a time, and a right click on a row collapses any multi-row selection. I want a window that can be resized and maximised, with the list taking the extra room, and that reopens at its last size within the screen. I also want a list-menu command that assigns addresses to all the selected recorders at once.

Right now `DiscoveryDialog` is built from a fixed template. There is no resizable flag, so every control sits at its template rectangle and the window cannot grow. The list's columns have fixed widths. Any room beyond the last one, "Mac Address ", stays blank. In the context-menu filter, a right click on any row calls `selectItem(row)`, which replaces the selection. That wipes out a multi-row selection just before "Upgrade...", the one command that works on several rows, could use it. The menu has no way to give many recorders addresses in a single pass.

For resizing, I mark the template `.resizable` and then place the controls by hand in `resizeEvent`. A layout would fight the dialog-unit rectangles the template already gives. I take the growth as width and height minus the minimum size. The list gets all of it in both directions. The status line moves down and widens. Add, Modify IP and Refresh shift right and down together, so they stay under the list's right edge. All of this depends on the minimum size equalling the template size, so the test should assert that. Stretching the last header section fills the list's right edge without touching the other columns' widths.

I persist the size through `SettingsStore` under the program's own settings name. I write it in `done()`, which ends every exit path. If the window is maximised, I store `normalGeometry().size()` so the next run does not open as a huge normal window. On restore, the stored values are unsigned, so I clamp them to `QWIDGETSIZE_MAX` before converting to int. A missing value reads as 0, and expanding to the minimum size turns that into the template size. I then bound the size to the current screen's available area and expand to the minimum once more. That way a size saved on a bigger monitor cannot push the buttons off screen.

For the menu, a right click on an unselected row still selects that row alone. A click inside the selection leaves it alone, so both "Upgrade..." and the new "Assign addresses..." act on the selected rows. Each of them is enabled only when rows are selected, wherever the menu opened. The assign command captures everything when it opens. That covers the chosen rows, every listed row with its MAC and parsed address, and the non-loopback local addresses so the machine's own addresses are never handed out. It also takes the mask and gateway of the first chosen record and the engine's login wait as the timeout. Rows that arrive later must not change the plan. The dialog's worker has to wait for each modify answer, and those answers arrive only as status text. So `statusText` also posts every text to a `ModifyResultWait` member before queueing the status line. When the run ends, I trigger `onRefresh`, because recorders answer from their new addresses only to a fresh search.

Other files need changes too. The header declares the new overrides, the settings name, the menu text and the wait member. The test helpers need a way to drive the list menu for real. Their modal-dialog script must keep a dialog claimed while its action runs. Otherwise a step that waits inside the assign dialog for a run to end looks like an unexpected dialog. The existing column-width test has to accept a last column at least as wide as before.

A test should resize the window within the offscreen screen and check each control's rectangle against the template rectangle moved or grown by the same amounts. It should check that the last header section ends at the viewport's edge and that the settings file is written on close. It should reopen the window and confirm the saved size returns without going below the minimum. Separately, a right click inside a multi-row selection should keep that selection.